Pagination goes wrong around the document's html and body structure. A doctype before the html element gives a blank first page. An empty body ends the document early, and so does a stray element such as a THEAD group or a lone cell that is the last of its siblings. When a body finishes and has no sibling of its own, whatever follows the surrounding html element is dropped. Each page should start with the next real content, wherever it sits in the tree, so documents print completely and without empty pages.

Today layout_page first walks down through containers, skipping HEAD and descending into each child. It remembers the body it passes, or finds it afterwards with enclosing_body. Then it scans siblings at one level. A container met during that scan is returned at once as the next page's start, so a doctype followed by html produces a page with nothing on it. If the descent reaches a container with no child, element becomes null and the document ends. Non-flow siblings only advance through next. When the last sibling is a stray element, the scan falls off and returns nullptr. When a flow finishes, the next page starts at body->next. If the body has no next sibling, that is null, and content after the html element is lost.

The cause is that movement through the tree only ever goes sideways or down, never back up. So I want one loop with a single rule for "what comes after this subtree". I'll add next_after, which returns the element's next sibling or else the next sibling of the nearest ancestor that has one, and declare it in the header so others can use it. Containers are entered through their child unless they are HEAD or childless, in which case next_after skips them. Since nothing is placed yet when the loop meets a body, it starts on this page; a body met further down a page still starts a new one. When layout_flow returns null, I look up the nearest html or body through enclosing_container, which also passes through tables, and continue from next_after of it. Offset resets to 0 whenever we move.

Tests should pin down several cases: a doctype before html prints content on page one, an empty body followed by another body continues, content after the html element is printed, and a trailing THEAD or cell does not end the document. They should also check next_after at the root returns null.